Under ThreadSanitizer, runs that use the file batch reader report data races that are not real. The io_uring ring opens and closes descriptors in the kernel, where the sanitizer cannot see them, so a reused descriptor number looks like a race between threads. Builds for ThreadSanitizer should stop producing these reports, while normal builds keep batching.

Today the FileBatch constructor tries to set up a ring whenever batching is not forbidden and mostFiles is at least 2. ThreadSanitizer orders the threads that share a descriptor number by watching that descriptor from open to close. Opens and closes that the kernel performs for the ring never reach the sanitizer. When another thread later gets the same number from a plain open, the sanitizer has no edge between the two uses and reports a race. Suppressing the reports would also hide real races on descriptors. The ring path itself already has a non-ring fallback: it is used when batching is forbidden or the kernel refuses. So I detect a TSan build at compile time and take that fallback, where the readers open and close files with plain calls the sanitizer can follow. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it with __has_feature(thread_sanitizer). The __has_feature check needs its own guard for compilers that lack the macro.

The tests have to agree with this. The check that a batch uses a ring should now expect false under TSan. The test for opens that run out of handles only makes sense with a ring, so it should skip under TSan with a message that names both reasons. The tests probably need their own flag for a TSan build, kept in a shared test header.